The collection of closed-time windows cannot be duplicated safely. The settings work needs an independent copy, probably to keep the loaded state for later comparison or revert. A copy should own its own windows in the same order, so changing or destroying one never affects the other.

TClosedTimeCol derives from TCollection, declares its own destructor, and frees items through DisposeItem. It declares no copy constructor, so the compiler-generated one would probably copy the stored item pointers. Two collections would then dispose the same windows. I will write a deep copy instead. It takes capacity and growth from the source, carries cursor_ across, and copies each ClosedTime in index order. WindowAt is not const, so I read through a const_cast; reading an item does not modify it. Each copy is held in a unique_ptr and released only when Append accepts it. If Append fails, the copy is freed rather than leaked.

I delete assignment rather than write it, because nothing needs it yet, and leaving the implicit one would bring back the shared-pointer problem. The header needs the declarations and a note that a copy holds copies of the windows in the same order. A test should check several things: the copy has the same count and order, its window pointers differ from the source's, editing one collection leaves the other unchanged, and destroying both does not free any window twice.